The depot program opens device and workflow windows by name, but the user-management windows (users, passwords, permissions) and the system-parameter settings window cannot be opened from the main menu. Make both groups of windows openable at startup like the others, so administrators can manage accounts and settings.

Today main() registers only the device and workflow windows before it builds TfmMain, TfmLogin and TDM. Anything the menu asks for by name goes through the window registry, so a window family that is never registered cannot be opened. The new settings unit registers TfmSys_vexo under that name through registerWindow. The authentication windows (TfmAuth_User, TfmAuth_UpdPass and the others) probably get a similar registering unit. So main needs both headers included and both register calls made.

I keep the same pattern instead of registering single windows inline in main. That way main stays a list of window families, and each family owns its factory lambdas. The calls must run before TfmMain is built, since the main window may open forms from its menu. The order between families probably does not matter, as long as no names clash. A test should check that opening "TfmSys_vexo" and the auth windows by name returns a window, not a lookup failure.